The enhancer's left and right channels each run a separate stage that repeats the same per-rate and smoothed-control work. We want the two channels processed together, sharing that state, so the audio path does less redundant work. Decaying values must not slow processing down, and benchmarks should measure that.

Right now EnhancerStage stores its rate-dependent terms as loose members: mF, mF2, the -mu·F term, and the a0/a2 coefficient triples. VELM holds two of these stages, mStageLeft and mStageRight. To run both channels together, a stereo wrapper has to be able to compute the rate terms once and hand them over. That is easier if the terms form one value type that lives in a shared header rather than being private fields. So I am moving them into an EnhancerRateTerms struct in EnhancerModel.h. The stage then keeps a single mRate member. DesignRate() returns mRate.F, and the other rate terms get read through mRate in the .cpp. The doc comment on DesignRate still applies: F is the sample rate truncated to whole hertz and clamped to 1..192000.

The .cpp, the new StereoEnhancer, and VELM's switch to mStages all need updating to match. The restructuring itself must leave output bit-identical, and a test should pin that down by comparing against the per-stage results. Separately, the framework's ProcessBuffers entry now sets up scoped denormal flushing. The rewritten benchmark drives processing through ProcessBuffers, so it runs with that mode in place. It also covers the decay cases: Amount back to 0 after loud input, Area moving to 100 %, double-subnormal input, and the tail after an impulse.